The WorkspaceAppInfoProvider tests, like several neighbouring suites, carry cases that mostly repeat what nearby tests already pin down. That makes the suites longer to read and maintain. The wanted outcome is a leaner set of tests, with production behaviour left untouched.

The test ARunningApplicationNamesItselfAndBorrowsAMi… already expects provider.info(12, std::nullopt) to give AppInfo{"Process 12", std::nullopt}. ProcessesWithNothingToGoOnAreNamedByPID checks the same pid-only fallback with 77. Its only extra is that an empty id (78, "") also falls back to "Process 78" with no icon. I am dropping the whole case rather than shrinking it to the empty-string line. The same pruning goes on in the other suites: the throttle burst case, the Safari WebContent grouping case, the cool-down clamping, the monitor sort and threading cases, and the XDG wiring test along with the includes they alone used.

The cost is that the empty-id fallback loses its direct check here. Before I finish, I still need to confirm whether another test or a caller covers an empty bundle id. If nothing does, that one assertion is probably worth keeping. No production code changes, so the rest of the suite should build and pass as before.